Two things in the touch-screen production screens need fixing. First, the DataReport1 preview opened from the production history screen can only be closed: its Print button produces nothing on a machine without a printer. Operators should be able to confirm a print dialog and get a PDF of the report in the "report" folder next to the database. Second, on the day report screen, the middle-save button must refuse a finished product with the message "완제품 중간저장불가." instead of saving it. Both matter for shop-floor use and should be covered by the existing touch-driven tests.

The NorvaTouch tests drive the forms through a scripted command stream: touch, dbltouch, show, grid, keypad, invoke and answer. In ProductionHistoryPrintsTicketAndBoxLabel the script opens DataReport1 from frm_S_Report_Sangsan, checks that lblPages reads "1 / 1 쪽", and closes it. cmdPrint is never exercised, so nothing checks that printing works where no printer is installed. That case is probably the usual one on test machines and on some floor terminals. The behaviour I want is that the print dialog falls back to writing a PDF into a "report" directory under the data dir. The test then answers the dialog with "Print" before touching cmdPrint.

For the assertion, I check the file itself rather than any log line. Exactly one file matching DataReport1_*.pdf must exist in dir/report. Its size must be over 1000 bytes, which separates a real rendered page from an empty or failed file. Using a wildcard leaves the suffix free, so the print code can name it with a timestamp or counter. Counting exactly one also catches a double print. The size check needs QFileInfo, so it has to be included. The implementation side still needs a look: the print-dialog fallback, creating the report directory if it is missing, and making sure the "answer" command reaches that dialog. The existing check that S_DATAREPORT1 holds only its header row stays as it is, since printing must not add rows.

In TheEndRoadPostsWhatTheGridShows, the day report shows a finished product with lblJakup_Cnt of 2100. I invoke btnMiddle before btnEnd and expect the refusal "MSG frm_MSG_001: 완제품 중간저장불가. -> Command14". I use invoke rather than touch, probably because the button may be hidden or disabled for this product and the handler's own guard is what I want to test. That guard has to come before any write, so the later btnEnd save must still report "저장이 완료되었습니다." and post what the grid shows. If the refusal leaked a partial save, the opSeqSub checks that follow would probably catch it.

Edge cases: the refusal must not close the form, or btnEnd could not be touched afterwards. The PDF must be written even if the report folder does not exist yet.